The hardcopy progress report counts rows in the wrong units. A finished console hardcopy reports "8 of 8 rows", when the user expects a count that matches the rows actually read, such as "64 of 64 rows". Both the done count and the total should use the row units the user sees.

In runHardcopy, each progress update fills a PreviewProgress. It takes rowsDone straight from s.state.rowsDone and rowsTotal from sourceRowsTotal(s.state). Those counters probably track some coarser internal unit, perhaps bands or blocks, rather than the rows the user would recognise. That is why a completed console run prints "8 of 8 rows, 1026 bytes" where "64 of 64 rows" is expected. The byte count and bytes-per-second come from s.state.received, so they are already right and stay as they are.

I want both numbers to come from a pair of helpers, rowsReadForProgress and rowsTotalForProgress. Then the done count and the total are always expressed in the same unit, and the translation is not spread across callers. The throttle condition still compares s.state.rowsDone with shownRows. That is fine as a change detector, but I need to check that shownRows is set from the same raw value so the comparison stays consistent. The console test should pin the final line at 64 of 64 rows with 1026 bytes, and it should confirm that no ERROR appears.